The temporary directory's name is predictable: the prefix followed by a number from 0 to 98. Another user of the machine can create all of those names first in the shared temp directory, and then no temporary directory is made at all. The directory should always be created under a name nobody else holds, and stay private to this user.

Today CTempDirectory appends a trailing separator to QDir::tempPath(). It then tries mkdir with mode 0700 on "<prefix>0" through "<prefix>98", stopping at the first one that succeeds. Every candidate can be guessed ahead of time. Anyone who creates those 99 entries beforehand leaves m_path empty. Trying more numbers only raises the count someone has to pre-create. A random name followed by a separate mkdir still leaves a gap between choosing the name and creating the directory.

mkdtemp does both in one call: it picks an unused name and creates the directory with mode 0700. So I build the pattern with MakePath(base, prefix + "XXXXXX") and encode it. On success I decode the filled-in buffer into m_path. On failure m_path stays empty, as it does now. That removes kTempDirectoryNames and the manual trailing separator, and needs <cstdlib>. CWorkDirectory uses a mkstemp-then-mkdir approach, so I move it to mkdtemp too. The numbering test should give way to one that pre-creates the old-style names and checks that a private directory whose name starts with the prefix still gets made.